The Application class offers no way to ask whether some installed application handles a URL scheme. Callers that decide between deep-linking to another app and falling back need that answer. Tests also need to control which schemes count as handled and to see which URLs were asked about.

Application today handles background tasks, their expiration and the network activity indicator, but it has no notion of other installed applications or of URL schemes. Code that wants to decide whether to hand a URL to another app has nothing to call. Nothing is really installed in this environment, so the honest default is that no scheme is handled. Tests then need a way to install or remove a handler per scheme and to read back the URLs that were asked about. I am declaring canOpenURL as a const query that takes an ns::URL, plus setURLSchemeHandled and canOpenURLQueries for tests. That pulls in the URL and string headers.

The scheme comparison is case-insensitive, so I will normalise schemes, probably by lowercasing, both when storing them and when looking them up. Because canOpenURL is const but records each query, the set of handled schemes and the query log are probably mutable members guarded by the existing mutex, and canOpenURLQueries returns a copy of the log. Tests should check several things. With nothing installed, the answer is false. After installing a scheme in one case, a URL using the scheme in another case returns true, and after removing it the answer is false again. Every call is recorded in order, whatever the answer was.